On X11, windows with non-ASCII titles show garbled text in any client that reads the legacy WM_NAME property, such as older window managers, taskbars or our own window lookup by title. The UTF-8 bytes are decoded as Latin-1. Every client should see the title we asked for.

SDL sets the window title in two places. _NET_WM_NAME holds proper UTF-8. WM_NAME gets the same UTF-8 bytes, but typed as STRING, and clients decode STRING as Latin-1. So any title outside ASCII turns into mojibake for clients that only read WM_NAME. I will leave _NET_WM_NAME alone and, right after the native handle is obtained in SdlWindow::Create, overwrite WM_NAME with a correctly typed property. I could hand-encode Latin-1 and fall back to UTF8_STRING, but many legacy clients do not understand UTF8_STRING. Xutf8TextListToTextProperty with XStdICCTextStyle already produces Latin-1 STRING when the text fits and COMPOUND_TEXT otherwise, which is exactly the interoperable form. If the conversion does not return Success, I leave SDL's value in place instead of writing something partial. I also free property.value and flush.

The test helper X11Screen::FindWindow has to read WM_NAME the way a legacy client does: decode it according to its type, then compare as UTF-8. Tests should cover one title that fits Latin-1 (accented letters), one that does not (CJK or emoji), and plain ASCII, and check that each is found by its UTF-8 title.